The docstrings for the shared-URL and upload methods leave out several behaviours users hit in practice. They do not say that an empty key raises ValueError. They do not say that a non-positive expire_time is rejected. The upload docstring does not mention that bytearray and memoryview are accepted or that None data raises TypeError. It also does not say how content_type and content_md5 interact with same-named entries in headers. The docs should state these rules so callers can rely on them.

Today kSharedUrlDoc only says of its parameters that key is the object key and that expire_time defaults to 1200 seconds. kUploadDoc lists bytes, str and file-like objects for data, says content_type is skipped when None or empty, and says content_md5 is not computed by the client. None of this covers the validation the methods probably perform now. That means an empty key gives ValueError and an expire_time of 0 or less gives ValueError. For uploads, None data gives TypeError, and bytearray and memoryview are accepted as data. A non-empty content_type or content_md5 replaces any header in headers with the same name in any letter case. The docstrings are the user-facing contract, so they need to match.

I'm only editing the doc strings here, keeping the existing layout and splitting the longer data description across two lines. The wording has to match the actual checks, so I still need to confirm the implementation raises exactly those exception types. I also need to confirm that the header replacement is case-insensitive and leaves the caller's headers dict unmodified, as the docs already promise. Tests should pin down each documented case. That means ValueError for an empty key in both methods and for an expire_time of 0 and of a negative value. It also means TypeError for None data, successful uploads from bytearray and memoryview, and a mixed-case "content-type" in headers being replaced rather than duplicated.